Settings warnings about the command line or the ini file's "main" lines reach only standard error, because they come before logging is set up, so they never appear in the log files. Also, a non-numeric value for a known option key is applied silently. Both should be reported in the logs, with the key and value named.

Today zv_clamp_log_file_count and zv_clamp_log_file_MB warn through KESP_LOG when they reset a count or size. They run while the command line and ini "main" lines are parsed, and in RunWorker kesp_log_init comes afterwards, so the warning probably reaches only standard error and is lost from the files. zv_apply_option_list passes each value through strtoul via ToInt32 and never checks it, so a value like "abc" quietly becomes 0. Rejecting a bad value would change behaviour people may rely on. I keep applying it as strtoul reads it and warn with the key and the value, showing the value without the ini line's own line end.

To get these into the files, I log each warning at once and also keep a copy while the pipeline is not yet running. A new zv_log_held_setting_warnings, called right after kesp_log_init in RunWorker, logs the held copies again and marks the pipeline started. After that, warnings are logged only once. A queue is better than delaying every warning, because standard error still gets them immediately. A whole-number check must accept surrounding blanks and a trailing line end, and it must reject empty text. Tests should show that "5\n" gives no warning, that "x" warns and is still applied, and that held warnings are logged again exactly once while later ones are not held.